When a download is ended at once (SIGTERM, SIGHUP, or a second Ctrl+C), the same verdict and cause must be reported everywhere: in the parallel results board, in a sequence row, and in the journal. Today the board builds its own wording. A sequence row that is cut off should say the same thing, and so should the journal's row.

In ResultBoard::Snapshot, each unfinished slot gets kExitTerminated, and its verdict and error are spelled out on the spot. The verdict is the literal "Terminated". For the error, the code trims trailing spaces and newlines from progress_[i], turns the inner newlines into spaces, and builds "ended at once by SIGNAL during "stage"; the port was closed". The sequence runner now needs the same wording in EndedAtOnce, and the journal's row probably does too. A third hand-written copy would drift, so I move the verdict and cause into shared helpers next to RunDownloadJob: EndedAtOnceVerdict(exitCode) and EndedAtOnceCause(signal, stage). The board then just calls them. I keep the helper keyed on the exit code because a second Ctrl+C may end with a different code than SIGTERM or SIGHUP.

The helper must keep the board's current behaviour. An empty stage, or one that is only spaces and newlines, drops the "during" part. Embedded newlines become spaces. Trailing newlines and spaces go away. Tests should pin that exact text for a terminated board slot. They should also check that a sequence row ended at once carries an identical verdict and error, including the case with no stage yet.